The test sources have drifted from a single formatting style. Trailing comments are padded with runs of spaces to line up at different, arbitrary columns. Some statements are wrapped even though they fit on one line, while others run past the width the rest of the code keeps to. This makes diffs noisy and gets in the way of checking formatting automatically. The template collection tests should follow the same consistent layout as the other test and fuzz sources. Their meaning must not change: every assertion, value and explanatory comment stays the same.

In the template collection tests, comments such as "another pointer, the same bytes" and the byte arithmetic beside `fills`, `empty` and `overfills` are pushed out with several spaces to hand-chosen columns. The `EXPECT_EQ` on `templateString()` after adding `empty` is split across two lines even though it fits within the line width used elsewhere. None of this affects behaviour, but it is inconsistent with the rest of the tree. I am bringing the buffer tests, the symbol-table test, the plug-in handler test and the fuzz driver into the same layout, so this file should match them.

The rule I follow is the formatter's. A lone trailing comment gets exactly one space before `//`. Consecutive lines that both carry trailing comments stay aligned with each other, at the smallest column that clears the longer statement. That is the case for the `first` and `second` strings in `GrowsBySeveralStepsAtOnce`, so there the shorter line keeps an extra space rather than being collapsed. A statement is joined onto one line when it fits and broken when it does not. I could re-pad each comment by hand to whatever looks nice. But that invites exactly the current drift, and it would be undone by the next automatic formatting pass. It is better to take the output of one tool across all the test files at once.

The main risk is touching content by accident, so I keep every literal intact. That includes the counts 501, 502, 490 and 589, the expected strings such as "10,1000,", "\r\n11,2000,\r\n" and the buffer sizes 512 and 1024, and the comment text itself. Nothing new needs a test. The existing tests should compile and pass unchanged, and a formatting check run over this file should report nothing left to change.